The desktop flow can only combine and split DHV containers. Users mostly bring other designs, often a whole folder of DST files, and want to convert them by double-clicking or dropping them. Those conversions have no message boxes. The user needs to be told what was written and where, what was adjusted, and whether the written file was read back and checked. They also need clear warnings and questions in several cases: an SHV design is opened, a design is larger than every hoop, the target folder cannot be written, or a batch finishes. That batch result must stay readable when it covers many files.

The box-building code today only knows the combine and split cases. Those boxes are built from a caption, the path, a body made by `written_text`, and an icon, all passed through `box`. The desktop side is being widened to take any design korvane reads. The open dialog will get one filter per file type, and the app will gather folders of readable designs. Each step of that flow needs its own box. I will keep to the existing shape: every new function composes plain text and hands it to `box` with a caption from `texts`. The new captions and questions go into the texts header next to the combine ones, and the boxes stay free of GTK or Windows code.

For a finished conversion, the body lists the written files and then the changes. Each `Outcome` has one report per written file. I list every adjustment's sentence with a bullet. When more than one file was written, I prefix each sentence with that file's name, so the user can tell which output changed. I guard the index against `written`, because reports and written names might not line up one to one. If nothing was adjusted, the body says "Nothing needed changing." The read-back line appears only when there is at least one report and every report is checked. An empty report list must not claim a check that never happened. A trailing newline is trimmed so the box doesn't end in a blank line. A failed conversion gets a plain warning box with the reason.

The SHV box describes each design. It gives the size in millimetres through `inspect::millimetres`, and either the hoop class it fits or a note that it is larger than every hoop. It lists the colours by code and name, using "(unnamed)" when a name is empty. For the stitch count I count real stitch events where the events were decoded. Otherwise I fall back to the file's own count and call it "stitch words", so I don't present a stream count as stitches. The box ends with the question whether to convert the design. The "Design N:" prefix appears only when there are several designs.

The too-large box gives the design's size, the largest hoop of the target format, and the hoop it fits once turned by 90 degrees, then asks whether to turn it. Hoop sizes are divided by 10 before printing, so they are probably stored in tenths of a millimetre; I need to confirm that against `TooLarge`. The unwritable box names the folder, using "." when the path has no folder part, and the file it could not write. It adds the likely causes only when the file does not already exist, since in that case the reason text has not explained anything yet.

The summary box counts converted, failed and skipped files with correct singular and plural forms. It uses the warning icon when anything failed. The list shows at most 20 entries, followed by "… and N more", because a box taller than the screen would hide its OK button. Here the counts line takes the place of the path.

I include the korvane header for the types these functions use: `Outcome`, `FileInfo`, `HoopClass`, `EventOp` and `TooLarge`. Tests should pin down several cases: the "Nothing needed changing." body; file-name prefixes appearing only when several files were written; the checked line missing when there are no reports or when any report is unchecked; the summary cut-off at exactly 20 entries with the right remainder count; the singular and plural forms; "." standing in for the folder of a bare file name; and stitches versus stitch words depending on `has_events`.